When the system is at its thread limit and the file-size step cannot start its worker, the failure escapes and the step never reports. Even with no worker, it should finish normally, reporting every size as unknown, so the downloads still proceed.

Today FileSizeFetcher::execute hands measure() to platform::dispatch::asyncGlobal and nothing else. If that call throws std::system_error because no thread can be started, the exception leaves execute. The delegate never receives sizes, and executionFinishedOfTask is never reported. The class comment promises the step never fails, so this case has to end the step cleanly.

I will catch std::system_error around the dispatch, log it, and report a vector of -1 with one entry per URL. Each download then judges its own length. To avoid writing the delegate-and-report post a second time, I will pull the asyncMain block out of measure into a single finish(sizes) path that both cases share. finish takes its own shared_ptr to self, so the lifetime stays as the comment describes. The header comment needs a line for the no-worker case.

The test forces zero thread starts with platform::setThreadStartsAllowedForTesting and measures two addresses. It checks that the sizes are {-1, -1}, that the events are "sizes" then "finished", and that the server gets no requests.